Comparing two schemas where a certificate with the same name differs (for example, a different Issuer) produces a bad alter script. The target's certificate is dropped, and its "creation" is only a comment block, so the deployed database loses the certificate and its key material. A changed certificate should never be dropped or recreated. The script should say in a comment that certificates cannot be synchronized, stay well-formed T-SQL, and raise one alert naming the certificate.

When `DescribeObjectAlter` gets a source and target `TCertificate` that differ, it appears to fall back to the generic drop-and-create path. The create half of that path is already a comment for certificates, because their private key and material cannot be scripted from metadata. The drop half is real, though. Running the script removes the target's certificate and replaces it with nothing, and anything signed with it or encrypted by it breaks. The fix is for the alter step of a certificate to keep the target untouched. It should emit only the explanatory comment block ("Certificates cannot be synchronized…") and report one alert that includes the certificate's name, so the user knows manual work is needed. Suppressing the drop alone would not be enough, because the user would then get no alert. Emitting a real CREATE is not possible without the material.

The test builds a certificate named "Signing" in both schemas through `TSQLSvrSchema::Certificates()`, with issuers "CN=New" and "CN=Old", and calls `DescribeObjectAlter`. It checks four things: "DROP CERTIFICATE" is absent, the "Certificates cannot be synchronized" text is present, the output passes `WellFormedTsql` (so the comment block is properly closed), and exactly one alert exists and names "Signing". Requiring exactly one alert guards against the drop and create halves each reporting separately. I still need to check whether the create path for new certificates shares this comment text, so both paths stay consistent.